In the tie dialog, a length or pitch that is far too big, or too far below zero, is only refused when the user presses OK. The user can tab on and keep working with a value the project text could never read. I want such a value refused as soon as the field is left, with the same single range message the field has now. A new tie still starts with 0 in both fields, so leaving one of them while the other holds 0 must not be refused. When the check on OK does refuse a length or pitch, the cursor should land in that field with its text selected.

Today doDataExchange reads kLength and kPitch with dx.number and registers their ranges through rangeCheckedOnStore. The real check lives in checkFields, which refuses a value outside kPositiveLength or kTiePitch (converted with InUserUnits) using rangeRefusal, then returns false. It is deferred because a new tie holds 0 in both fields, and an immediate dx.range on m_fLength would refuse the untouched pitch as soon as the user leaves the length field. The result is that a wildly large value also slips through until OK. Even then, focus stays wherever it was, so the user has to hunt for the offending field.

I want immediate refusal only for the upper side. Rather than adding a new DataExchange call for a max-only check, I can feed dx.range a substitute value. If the absolute value exceeds range.Max, I pass the value itself, so dx.range refuses it with its usual message. Otherwise I pass range.Max, which the range holds, so the check passes, and the lower bound is left to checkFields. Using the absolute value also catches a large negative entry straight away, since it is below the minimum anyway. A value of exactly Max passes, and 0 passes here and is still caught on store. Both places must agree on the range, so I put the kPitch-versus-kPositiveLength choice and the unit conversion in one helper, tieRange, used by doDataExchange and checkFields alike. That lets checkFields drop its tuple loop and the tuple include.

In checkFields, after refuseText, I look up the QLineEdit for the id, give it focus and select all, so the user can retype the value at once.

The angle keeps rangeCheckedOnStore. A test should pin four things. An oversized length or pitch is refused when its field is left. Leaving the length while the pitch is still 0 is accepted. Pressing OK with a 0 pitch refuses it and puts focus, with the text selected, in the pitch field. A value equal to the maximum is accepted.